The open-addressed pointer map keeps its slot array in one zeroed calloc block. On a netlist of a million instances the table becomes large, and the system then faults it in one 4 KiB page at a time as lookups touch it. That costs page faults and TLB misses on exactly the hot lookup path this map exists to make cheap. The table should sit in huge pages once it is large, so it faults in 2 MiB at a time. It must still start out zeroed and not be written before first use, and its keys and values must keep their present layout and behaviour.

Today rehash callocs a new array of capacity slots and holds it in a unique_ptr with a FREE deleter that calls std::free. It throws bad_alloc if the allocation fails, swaps the new array into m_slots, and reinserts every non-zero key from the old array through operator[]. The zero fill matters because an empty slot is a zero key. Calloc only gives us 4 KiB granularity, and for a multi-megabyte table of scattered page runs that means a fault per small page and heavy TLB pressure.

The project has a huge-page block wrapper, OSI_HUGE_BLOCK, which I am adopting in the sgate node map, the small pool, the UDM object pool and the name blocks at the same time, so this map should use it too and not carry its own madvise or mmap logic. I keep the block as m_block and also cache a typed SLOT pointer in m_slots. That way the probing code keeps indexing m_slots unchanged, and only rehash has to reinterpret data(). In rehash I construct the new block, std::swap it with m_block, and refresh m_slots. I swap capacity and reset m_size, then walk the old block through a const SLOT pointer. The old block is freed when it goes out of scope. This relies on the wrapper being swappable, zeroing its memory, and reporting failure itself, since the explicit bad_alloc check goes away. Its behaviour on failure and on a zero-byte request still needs a look. Small tables presumably stay in ordinary pages, which the header comment should say.

SLOT stays trivially copyable, which keeps reinterpreting raw bytes reasonable. A test should fill the map past several rehashes and check every key still maps to its value. It should also check that a fresh map's slots read as empty, and that a lookup on the default-constructed map with null m_slots behaves as before.